Parameter reads and writes can only reach the controller through one hidden global serial link. The one-argument ReadParameter and WriteParameter open that global port themselves, and the only other path is a bare function pointer. Because of this, tests have to clean up global link state, and the command-line tool cannot pass its own connection in. I want reads and writes to run over a connection the caller supplies and owns, with no global port involved.

Right now ReadParameter(n) and WriteParameter(n) call EnsurePortOpen and then pass linkTransaction to the overloads that take a TransactionFunction. linkTransaction wraps RunTransaction with ReplyAnswers and appendReply, so late frames get logged and the wait goes on. Both the port and the stray-frame handling are global. A plain function pointer carries no state, so a caller with its own link has nothing to bind it to. This is why the test TearDown has to close the port, reset LinkOpen and drain stale frames by hand.

I'll replace the pointer with a reference to an Exchange object that has a Transact method, and remove the port-opening overloads. A second stateless overload would keep the global alive, so it goes. The header comment should stop describing serial-link frame handling itself and point to LinkExchange, which now owns that behaviour. Opening the port becomes the caller's job. The tool checks ToolLink().EnsurePortOpen() and reports LastOpenError before it moves anything, then passes session.Controller() into readOne and writeOne. Move's function pointer type has to change to match. The early refusals stay before any send or log: a number with no record, and a write message that cannot be built.

The tests should run WriteParameter and ReadParameter against a LinkExchange built on a SerialLink over a TermiosSerialPort. They should pin down that the log text is unchanged, that faults outlasting the retries still end in " No Response" with the store untouched, and that late replies are still absorbed. TearDown becomes link.Shutdown().